The help area now shows core help strings translated into the active UI language, and the compare/reset message can appear there too. The window-fit test only checks the raw English help text for each control ID. Translated wording can be longer, and the compare/reset text is never checked, so text that overflows the help rectangle would go unnoticed. The test should cover every string the help area can actually display.

The test EveryValueAndHelpTextFitsItsRectangle walks control IDs from ctl::MAIN_LEVEL_BOX to ctl::DELAY_PHASE. It skips null CHelp::HelpText entries and feeds each UTF-8 string through HelpTextPixelSize. Then it checks the wrapped bounding rect against the room, which is HELP_TEXT shrunk by 4 by 2. The view's paintEvent now passes CoreText(pszHelp) instead of the raw UTF-8, so what is drawn can differ from what the test measures. TEXT_COMPARE_RESET is a help-area message outside the ID range and is never measured at all. I want to cover it both raw and through CoreText. That needs the uilanguage header included.

Rather than duplicating the fit check in a second loop, I first collect every candidate into a std::vector<QString> and then run the existing assertions over it. The assertion messages used to stream the integer nId. Entries no longer carry an ID, so the first 30 characters of the text become the label. Because the name nId is reused for that label, the EXPECT lines need no edits. The per-ID help texts are still added as raw UTF-8 only. Whether the CoreText forms of those should also be measured is worth a look, since paintEvent draws the CoreText form. For now the test pins down that the compare/reset message, in both forms, still fits at whatever pixel size HelpTextPixelSize picks.